The movie libraries load their player module from the folder they were loaded from, and only when the first movie opens. Games are often installed in folders named in half-width kana, such as ﾃｽﾄ. When the movie library sits in such a folder, the player module beside it has to be found and loaded from that same folder, and the movie has to play. It must not be missed, and no copy from somewhere else may be picked up in its place. The tests for the player module cover only a plain ASCII folder today, so this case is not checked at all.

Right now `CopyOfLibraries` in `PlayerModuleTest` always copies the named program files into a folder called "LIBRARIES" under the game. It returns that host path with a trailing slash. `TheFirstMovieLoadsThePlayerModuleAndPlays` then loads `DS_SPRITE.DLL` from the engine form of that path, checks that the player module is not yet loaded, and plays a movie. Because the folder name is pure ASCII, nothing tests how the engine finds the folder the library came from, and so where the player module should be, when the name holds Shift-JIS bytes.

Half-width kana are the risky case. In ﾃｽﾄ the last character ﾄ is the single byte C4, which is a character of its own. Code that splits a path at its last separator and counts multibyte characters can go wrong here: it can probably treat that byte as the lead of a pair and take the backslash after it as a second byte. The folder then comes out wrong, and the module path built from it points at something that does not exist. The other path tests touched alongside this one have the same concern, and there the separator after ﾄ must end the folder.

I give `CopyOfLibraries` a folder-name parameter that defaults to "LIBRARIES", so the other tests in this file keep their folder unchanged. The first test passes the kana name, taken from the shared half-width-kana test names and converted with `plat::SjisToUtf8`. The folder on disk then has the UTF-8 name the host uses, and `plat::ToEnginePath` turns the returned path back into the engine's Shift-JIS form for `library.Load`. I use this existing test rather than adding a new one, because it already checks the whole sequence: the module is absent after the library loads, it is loaded from the copied folder after the first movie, and the movie plays. Running that sequence from a kana folder is exactly the claim I need. I need the encoding header and the shared names header, and I update the file's opening comment to mention the kana folder.

The test has to show three things. First, `IsLoaded(folder + kPlayerModule)` stays false after the library loads. Second, it becomes true for the copy inside ﾃｽﾄ, not for some other copy. Third, the movie still plays from there.